When the connect procedure ends, it sounds a tone: a high one when the device matches, a low one when it fails. Today the procedure starts the tone and goes straight on. It closes the link and returns at once, and the device does not wait for the tone. On every path the tone should be followed by a pause as long as the tone, taken on the procedure's own clock. This should hold whatever the view does with the tone. Without it, closing the link and the next actions overlap the audible signal.

In ConnectProcedure, every ending that makes a sound calls view.Tone directly. That is view.Tone(1000, 300) when the model matches, and view.Tone(300, 300) for a file that will not load, a model mismatch, and the connect-error branch. Nothing waits afterwards. On the matched and failed-model paths, transport->Close() follows right away. So the time the procedure takes never includes the tone. The current matched-path test even checks that the run is under 250 ms: two 100 ms pauses plus the handshake reply. Whether the view's Tone blocks is up to the view. A fake view in the harness does not block, and the real one may not either. The procedure cannot rely on it.

The fix is to pair each tone with a sleep of its own duration on the clock from env. I want this in one small helper, SoundTone(env, frequency, duration), which calls the view's tone and then clock.SleepMs(duration). I do not want four hand-written sleeps after four view.Tone calls. Each call site should stay one line, so a later tone cannot lose its pause. I will put the helper in its own header, sound_tone.h. Other procedures probably sound tones too and can use it, but I still need to check them. Making the view's Tone block is the other obvious option, and I reject it. The wait belongs to the procedure's clock, which the harness fakes and records. A blocking view would hide the delay from the test and tie the timing to the front end. While I am here, I will give the post-handshake 100 ms pause a name, kAfterConnectHandshakeMs, so it reads as a device requirement and not a magic number.

Order matters. The sleep must come right after the tone and before the link closes. On the matched path the log should read tone 1000 300, sleep 300, close, hourglass 0, window 1. On the model-mismatch and load-failed paths, sleep 300 sits between tone 300 300 and close. On the no-handshake path, the tone comes after msg 11, once the link is already closed. The pause still follows the tone there, and still adds its 300 ms.

Timing expectations change with it. The matched run should now take at least 500 ms and less than 550 ms: the 100 ms before the handshake, the reply, the 100 ms before the model check, and the 300 ms tone. The three-attempt silent case keeps its old window of 3 * 401 to 3 * 403 ms, plus 300 on both bounds.

Besides the ordered-log checks in the existing tests, I want one test that walks every road: matched, link not opened, silent device, other model, and missing file. Each road gets a fresh Harness and its own copy of the inputs. The test checks the expected ConnectResult, that exactly one tone was sounded, and that no tone lacks its pause. The "link not opened" road matters because it goes through the connect-error branch, which only the last of the view.Tone replacements covers.

For that last check I need a harness helper, TonesWithoutTheirPause. It should scan the log and return each "tone F D" entry that is not immediately followed by "sleep D". It has to check both that the sleep is the very next entry and that its length equals the tone's. The road table holds std::function setters, so the test file needs <functional>.